Several source files, including a test HTTP server helper, no longer match the project's clang-format style. Some lines run past the column limit and some wrap the wrong way. Reformat them so a format check passes cleanly and future diffs carry only real changes, with no behavior change.

In the test server helper, the one-line `cutAfter` member, which sets a route that announces the full body size but sends only the first `bytes` and then closes, probably runs past the column limit the formatter enforces. Its neighbours such as `stallBeforeHeaders` are short enough to stay on one line. So I put `cutAfter` in block form with braces on their own lines. The body stays the same call to `setRoute` with `.body` and `.sendLimit`. Other files need the same treatment. I rewrap long calls in the download dialog test, sort the `<cstdio>`/`<map>` includes, realign the topic and kind tables, and collapse the `SingleInstance` constructor.

Where the formatter would mangle deliberately aligned test rows, I fence them with clang-format off/on instead of fighting it. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.